The Link Trace window currently opens as a free-floating top-level window. It is not tied to the main window as a proper owned window, and it can appear anywhere on screen. It should behave like a non-modal child window of the main window. It should open centred over its owner, be resizable with a grip, and keep title, system menu, min/max and close buttons. The user should still be able to keep working in the main window while it is open.

Right now TLinkTraceWindow derives from QWidget and is built with the Qt::Window flag. That makes it a separate top-level window with no owner relationship. Nothing decides where it appears, so the window system places it. I want it to be an owned window of the main window, so I'll base it on QDialog. I'll pass explicit flags so it keeps the title bar, system menu, min/max and close buttons, because a bare Qt::Dialog would drop some of them. I'll call setModal(false) so the trace can be watched while the main window stays usable, and setSizeGripEnabled(true) so the 980×480 table stays easy to resize. The header has to change with it: include QDialog in place of QWidget, change the base class, and add a short comment saying it is not modal.

For placement I'll call mv::ui::CentreOverOwner from the shared window_place header in showEvent. I'll do it only when the event is not spontaneous, so restoring from minimise or other system-driven shows won't move a window the user has already placed. The existing Pull() and the pull timer start stay as they are, and the base-class calls in showEvent and hideEvent now go to QDialog. A test should check three things: the window is non-modal, the first programmatic show centres it over the parent, and a second show after the user moves it re-centres it, since every non-spontaneous show centres.